The monitor-log test builds its expected column from the tool's own state: the display values it read and the echo samples it stored. It never checks these against what the simulated transmitter actually sent. A capture or logging bug on the tool side would still pass. The test should compare the logged column against the bench's own truth: the forced display currents and the exact echo samples the transmitter replied with.

Today Tick() reads the logged display values back from liveReadings() and copies samples 100 onward out of echoState().EchoSamples. The expectation is therefore whatever the tool stored, so the test is circular. The simulated Transmitter builds echo chunk replies in EchoChunkReply but keeps no record of them. I could recompute the curve from the scene in the test. That would just re-implement CurveLocked, and it could drift from what was actually sent. Recording each reply is more direct. Under the existing mutex I'll record the first index plus the requested samples, padding with 0 past the curve's end the way the reply is built. The log is capped at kWriteLogLimit like writes_, and there is a clear call.

The header gains the EchoChunkSent struct, an accessor returning a copy, and ClearEchoChunksSent. In the test, each tick forces distinct currents on both outputs and sets "Current Output" display context. It clears the sent log, ticks, and rebuilds samples 100 to 499 from the chunks by index. A later chunk overwrites an earlier one at the same index. The test should flag any sample that was never sent. The old nonzero-display check is no longer needed.